Print previews always open untitled, so a clerk who prints a customer's archive sheet sees a generic preview window and a generic document name. The preview should carry the report's own name, such as 借款单, in its window and document. Tests should be able to check which title each preview was given.

The services interface has one printPreview(parent, paint), and the desktop version opens a QPrintPreviewDialog with no title of its own. The scripted test UI records only a PDF per preview. Now that printing an archive goes through a real report engine instead of just warning, the preview should be named after the report. Changing the existing signature would break every caller. So I add an overload that takes a title, with a default in the base that ignores the title and forwards to the untitled call. Existing implementations keep working without edits. The desktop and scripted services override both, and the untitled form forwards with an empty QString.

On the desktop, an empty title leaves the dialog and printer as they are. A non-empty one sets both the window title and the printer's docName. In the scripted UI, this header gets a previewTitles list next to printedPdfs, filled once per preview with an empty entry when untitled. The customer test then pins that clicking 打印档案 produces exactly one preview titled 借款单 with no messages. It also still checks the damaged-template message from SpeedButton3.